The chart's layout does not cope with its size. When the window is made small, or when a picture or a page of a different size is rendered, the legend keeps its place. Its long subset labels crowd out the plot. A histogram's bar labels on the Y axis pile on top of one another. The window also refuses to shrink much.

Every layout, on screen and for exported pictures and pages, should fit what it has. The legend should move beside or below the plot, and labels that are too long should be shortened, with the full label still reachable on hover. Bar labels should get smaller or be thinned out. The window should be allowed to be small.

Today ChartView reacts to size only through resizeEvent. That covers the widget on screen. A picture or a page rendered at another size goes through QCustomPlot's own layout pass and never sees any rearranging. Any decision about the legend or the bar labels made only in resizeEvent is therefore wrong for exports. So I want to hook updateLayout instead, which probably runs for every layout, screen or offscreen. Before the plot is laid out for a given size, it should decide where the legend goes (arrangeLegend, placeLegend) and how the bar labels are drawn (arrangeBarLabels, barLabelTicker). After an export, relayOutForScreen should put the screen's arrangement back. I keep the pure decisions, the LegendPlan and BarLabelPlan, in ChartArrangement.h so they can be reasoned about and tested without a widget.

For the legend I need two hosts in the layout. body_ holds the plot with side_, a column beside it. below_ is a row under the plot. Only one of these is in the layout at a time, and legendPlace_ remembers which. The margins for each position are in the other file. Long labels are elided by a custom legend item. It keeps the plottable's name as the full label and re-elides when drawing, using the painter's own font metrics. That matters because a page or a picture can measure text wider than the screen does, and the text must not spill out. LegendEntryText and LegendEntryShortened expose the result. The chart window uses the latter to show the full label as a tool tip only when the entry was actually cut.

For histograms, bar labels first shrink toward a smallest size of 7 points, then every n-th one is kept. barEnd tells where a bar ends so the labels can sit sensibly. tickLabelFont is needed so the label font can change without disturbing the other axes. The flags legendArranged_ and barLabelsArranged_ record whether a layout has placed things yet, so the first layout behaves. I also add a destructor, since the layout grid not in use sits outside QCustomPlot's ownership and must be freed by hand. minimumSizeHint is overridden so the window can actually get small.

Tests should pin several things. A narrow chart puts the legend below the plot, and a wide one keeps it beside. A long label is shortened and reported as such, while a short one is not. Many histogram bars lead to smaller or thinned labels, but the existing 150-bar test still keeps every label at normal size. An export at another size leaves the screen layout unchanged. histogramHandOff moves into the shared test bed so more test files can build histograms.